When `tld_get_4z` or `tld_get_z` is given a null input, it returns TLD_NODATA but leaves the caller's output pointer unchanged. The other TLD entry points set it to null on missing data. Callers should always get a null result after any failure, so a null input should behave like an empty one.

Right now `tld_get_4z` and `tld_get_z` check for a null input first and return TLD_NODATA straight away, so `*out` keeps whatever value it had before. An empty string goes through `extract_tld` or `tld_get_4` instead, and that path gives TLD_NODATA with `*out` set to null, as the existing test for `tld_get_4(some, 0, &out)` expects. Adding a separate assignment in the null branch would work, but it is simpler to treat a null input as having length 0 and always call the shared path. That way the empty and null cases cannot drift apart. It does rely on the zero-length path never reading from the pointer, so I still need to check that `extract_tld` returns early when the length is 0.

The tests need updating as well. In this test file, each zero-terminated form should get its own sentinel, and the test should assert that `out` becomes nullptr after each call, instead of checking that the sentinel survives. The same contract is being tightened in stringprep and idna, where the tests now expect null after a failure. This TLD change fits that wider shift.